The game does nothing when it should ask the player something: every dialog request is silently dropped. It should show real dialog windows built on the Qt application it already runs, so players can answer the game's prompts and make their choices.

Right now main builds a QApplication and QtMessageBoxes, yet hands RunGameProgram a wz::NoDialogs, which probably answers every dialog request with a default and shows nothing. Message boxes already have a Qt implementation; dialogs are the missing piece. I will write a Qt-backed dialogs class in its own header, mirroring QtMessageBoxes, and pass it to RunGameProgram. main then includes that header instead of GameDialogs.h, since it no longer names NoDialogs directly; the new header probably pulls in the interface itself. I don't want to fold dialogs into the message-box class, because the program keeps the two interfaces separate.

I am also dropping the SDL_NO_SIGNAL_HANDLERS setenv. I still need to confirm that nothing in the process initialises SDL before I remove it, so that SIGINT and SIGTERM still stop the game. Tests should check that each dialog call reaches the Qt class, that cancelling gives the same result the old default did, and that SIGINT still ends the program.